Several test files are out of step with the project's clang-format style. Long string-literal comparisons are wrapped by hand, initializer entries overrun the column limit, trailing comments are misaligned, and some include and using lines are out of order. As a result, a formatting check or an editor's format-on-save produces unrelated churn. The tests should match what the formatter emits, with no change in behaviour.

In the token manager test, the expected compact JSON is passed to EXPECT_EQ with the first argument on its own line and the concatenated raw strings indented beneath it. The formatter wants the raw string to start on the same line as `text`, with the continuation pieces aligned under it. In the case table, the "missing refresh_token" entry splits its name from its JSON even though both fit together on one line, with `valid_b, b` moving to the next line. The other test files need the same treatment: EXPECT_EQ calls with joined literals, over-long table rows and error strings, comment columns, the order of the `using` lines, and the placement of the own header include.

This is whitespace and ordering only, so I run the formatter rather than adjust lines by hand. That way the result matches what the check expects and stays stable. Adjacent raw-string literals still concatenate to exactly the same expected text, so no assertion changes meaning. The tests should pass unchanged before and after, and the format check should then report these files as clean.